Skinned forms leave scroll bars unskinned. When a control matches a skin entry for one of the scroll-bar classes (the standalone scroll bar, the horizontal variant, the scrolling-control overlay, or the combo-box scroll bar), no skin object is created for it. Entries that use the scroll-bar attach mode are skipped completely. Memos, list boxes, scroll boxes and plain scroll bars on a skinned form therefore keep native scroll bars that clash with the rest of the theme. Scroll-bar skin entries should take effect the same way other windowed skin entries do, so these controls look consistent with their skins.

Today `AddComp` walks the skin attach entries. For a windowed control it creates an object only when the control has an allocated handle and the entry's `Attach` equals `TSkinAttach::Init`. That object comes from `NewObject`, which knows status bars, headers, track bars and a few others, and everything it creates is set up with `object->Init(&sf, sd, canvas, a.acolor)`. Scroll-bar entries are lost twice. Their attach mode, `InitScrollbar`, fails the `Init`-only check, and `NewObject` has no case for `TSkinScrollbar`, `TSkinScControl`, `TSkinScrollbarH` or `TComboxScrollBar`, so it falls to the `default` branch and returns `nullptr`.

I'll pull in `SkinScrollbar.h`, add the four classes to `NewObject`, and split the single guard in two. The handle check stays as it is. The attach check lets both `Init` and `InitScrollbar` through. Setup differs for these objects: they overlay the window, so they need the windowed control rather than a colour, and they expose `InitScrollbar(windowed, sd, canvas, &sf)`. I'll pick the path with `dynamic_cast`, trying `TSkinScrollbar` first and `TSkinScControl` second, and fall back to plain `Init` for everything else. Casting on the object keeps the choice tied to what was actually built, not to the attach field. I'm assuming `TSkinScrollbarH` and `TComboxScrollBar` derive from one of those two bases. If either doesn't, it would silently get plain `Init`, so I need to check their inheritance.

Alongside this, `TMemo`, `TListBox`, `TScrollBox` and `TScrollBar` are being registered for streaming, so forms containing them will load and can reach this path. A test should load a skinned form with a memo and a scroll bar. It should confirm the scroll-bar objects are created and initialised through `InitScrollbar`, that a control without a handle is still skipped, and that existing `Init` entries behave exactly as before.